The command-line report tool can write the test report only as an xlsx workbook. Users who want the printed page, the one the assistant's print preview shows, have to open the workbook and print it by hand. The tool should also be able to write that page straight to a PDF file named on the command line, so reports can be archived or sent without the GUI.

Today ReportFiles holds only the xlsx path, and any() is true only when that path is set. The parser offers criteria, demo, lang, xlsx, models and at, and emptyFileName rejects an empty value for criteria, lang or xlsx. I am adding a --pdf FILE option alongside xlsx. It joins ReportFiles, the empty-name check and the help text.

For what goes into the PDF, I could build the page straight from the in-memory layout. Instead I read back the workbook as it stands on disk and paint it the way the print preview paints it, one A4 page. That way the PDF matches what the user would print. When --xlsx is absent, I write a scratch copy in a temporary directory. Painting probably needs a QGuiApplication, which still needs a look. An existing PDF must be replaced only once the new one is complete.

For the test, I run the cooling capture with --pdf and a fixed --at time, expect exit code 0 and no errors, and check the result with pdftotext, which reads the PDF independently. The extracted text should contain the title, the formatted date "14:03:55 Dec-12-2026", the verdict, "Installation Date:" and "FreqRun".